The balance screen of an open return has three problems. The global hot keys can take over keys that belong to the screen itself. Alt+F5 shows the generic detail list where it should show the spouse's detail. A yes/no field refuses to let the operator leave it untouched when it already holds a value other than "S" or "N".

The screen should own its keys, Alt+F5 should show the spouse list, and a field left as it was should be accepted.

In BalanceScreen::run the screen reads its keys while the global hot keys are still active, so an Alt+Fn or another shortcut can be handled elsewhere before the screen sees it. The summary and tax screens get the same guard, so I'll use screen::HotKeysOff as an RAII object at the top of run(). That way every return path restores the hot keys. For Alt+F1 to Alt+F9, the code passes the index straight to tax::B_DETAL. List 5, though, is the spouse's detail, and it needs the return's IMP09 register. B_DETAL's signature doesn't carry that, so I'll branch to tax::spouseDetail(r_, ret_.IMP09) for index 5 and leave the other lists as they are. Widening B_DETAL would touch every caller.

The yes/no field's apply rejects anything that isn't "S" or "N" and shows AVISOSN. An imported or older return can hold a blank or some other value there, and the operator then can't tab past the field without changing it. I'll capture rec.str(name) when the field is built and accept that exact value unchanged. Any new entry still has to be S or N.

A test should check three things. An untouched legacy value passes. A different invalid value still warns. Alt+F5 yields the spouse detail.